Encoding log text to UTF-8 or Latin-1 is slow for the text we write most: short ASCII lines that each end in a line feed, now often encoded many at a time from a batch. The fast path gives up at every line feed and every line ending costs a slow, per-unit step, worst of all when line feeds become CR LF. I want plain ASCII, line feeds included, to stay on the fast path in both line-ending modes. Output must not change byte for byte, and the encoders must not write past the room callers already reserve.

Today CopyAsciiRun loads eight UTF-16 units at a time under SSE2 and stops at the first unit that is non-ASCII or a "\n". Each encoder then handles that unit in its slow loop, checks the runtime `ends` to decide whether to write "\r", and calls CopyAsciiRun again. A log line is mostly ASCII with one line feed at its end. The batch writer now hands a whole run of texts to the encoder in CrLf mode, so the fast path probably never covers more than a line: it runs a few blocks, breaks, drops to scalar code for the tail of the line, then starts again.

I want the fast copy to treat a line feed as ordinary ASCII, putting "\r" before it when asked. I make the line-ending mode a template parameter, CopyAscii<Ends>, so the check costs nothing in AsIs mode. EncodeUtf8 and EncodeLatin1 keep their signatures and pick EncodeUtf8As or EncodeLatin1As by `ends`. The slow loops lose their "\n" branch, because only non-ASCII units reach them now. Latin-1 still copies 0x80..0xFF as single bytes. I also widen the block to sixteen units, loading two vectors and packing them into sixteen bytes. That makes the line-feed test a single byte compare and movemask.

I could have split the input at each line feed and done a plain store per piece. I don't, because that ties the next block's load address to where the line feeds fall. Instead the input always advances by sixteen, and only the output pointer moves by a variable amount. With exactly one line feed and at least 32 units left, I store the block, overwrite the feed's position with "\r", and store again from the feed onward, repacked from the input at in + at. That reload reads at most up to in + 31, hence the 32-unit guard. Otherwise each eight-byte half goes through PutEightWithCr. It handles none or one feed without a branch: with no feed the ctz lands on bit 8, the shift becomes zero, and the stray bytes at p + 8 and after are written over by what follows. With several feeds it loops, shifting the tail right once per feed.

All of this writes beyond the final output pointer, so the room matters. A block is stored only while sixteen units remain, and the worst case is two halves with several feeds each, which reaches 40 bytes past p. Callers reserve three bytes per unit, 48 for sixteen units, so that fits. The batch code sizes its runs by kMaxBytesPerUnit, which I take to be that same three, but I still need to check that. The scalar tail writes "\r" itself in CrLf mode, so short texts and leftovers behave like the block path.

Output should match the old code exactly. AsIs copies "\n" unchanged. CrLf turns every "\n" into "\r\n", and an input "\r\n" still becomes "\r\r\n", as it did before. A non-ASCII unit anywhere in a sixteen-unit block makes the whole block fall through to the scalar loop, which copies ASCII up to that unit. Surrogate pairs and the other slow paths are unchanged.

A test should compare both encoders, in both modes, against a simple per-unit reference. It should cover lengths around 15, 16, 17, 31, 32 and 33; a line feed at every position in a block; several line feeds in one half and in both halves; runs of line feeds; non-ASCII and surrogates right after a line feed; and Latin-1 high bytes. It should also place the output at the end of a buffer of exactly three bytes per unit, with a guard after it, to prove that no scratch write goes past the reserved room.